The drawing benchmarks measure large frames, zoomed text, turned pictures and the cost per frame of many window-sized panel frames. They do not measure a page crowded with many tiny shapes. That case is where the fixed cost of each shape shows: the work pictures, the keyed shrink and the refill of the source. Work is under way to make the shrink read only where a shape actually drew, so a benchmark is wanted that reports the cost per shape for a dense page of small ovals and rectangles, plus the time of one full redraw. Without it that work cannot be judged.

The benchmark file already has a pattern for scaling tests. Each one builds a page through `WrittenAndRead`, wraps a few and a many version in `Side` at a zoom, and hands both to `Compare` with a tolerance. `BM_ManyFrames` does this with 3,000 against 300 window-sized panel frames. Nothing here stresses the opposite shape profile: very many shapes that each cover almost nothing. For those, the per-shape overhead of the keyed shrink and refill probably dominates. The shrink and drawing code are being taught to halve and refill only the rows and columns a shape reports as drawn, and only the pieces of a stroke, so I need a case where that matters.

I'll add `SmallShapesPage(count)`. It makes a page the size of the window and spreads `count` shapes with `Scribble(count, 23u)`, a fixed seed, so runs stay comparable. It alternates `SFigRect` and `SFigOval` at 10 × 10. Positions are inset by 10 and scaled over the window less 20, so every shape stays on the page. Each shape is styled with a dark outline and a fill whose colour varies slightly with k % 64, so shapes are outlined and filled and not all alike. The page goes through `WrittenAndRead` like the others, so the file round trip is covered too.

`BM_ManySmallShapes` compares 2,000 against 20,000 at zoom 100, with the same 0.1 tolerance, millisecond unit and three iterations as `BM_ManyFrames`. Reusing `Compare` keeps the report form of the other benchmarks: cost per shape, with b_ms as one redraw of the 20,000. A tenfold count should expose any cost per shape that grows with count. The header comment gets a matching entry so the list of benchmarks stays complete.